A skin compiled from JSON does not always survive a round trip. When a font attribute's face has white space around it, or is empty, the compiler stores the description text exactly as written. The loader reads fonts back with the face trimmed, and an empty face becomes "Tahoma". Dumping such a skin and compiling the dump therefore gives different bytes from the first build. Font descriptions should be stored the way the loader will read them, so that a dump recompiles byte for byte. Descriptions that differ only in this way should share one entry.

Today font attributes are handled twice. The first pass walks the JSON, validates the object, and builds a FontDesc from size, bold, italic, underline and face. It checks size with `number` over 0 to 10000 and passes face through `stored`, then adds `desc.to_text()` to `fonts_`. The second pass writes entries and rebuilds a FontDesc without any of that checking. It reads `s->number` directly and converts face with `utf16::from_utf8` instead of `stored`. It then looks the text up in `fonts_.index` with `at`. Neither pass normalises the face. A face like " Arial " or "" is stored verbatim, but `FontDesc::parse` on the loading side trims it or substitutes "Tahoma". That is why the bytes of a dump and a recompile diverge.

My fix is to canonicalise the text by running it through `FontDesc::parse` and back through `to_text()` before storing it. This reuses the loader's own rules rather than copying the trimming and default logic into the compiler, so the two cannot drift apart. I also want both passes to compute the key the same way. Right now they convert face by different routes (`stored` against `from_utf8`), and any difference there makes `index.at` fail. A single file-local helper that validates and normalises, called from both places, removes that risk. The second pass gains the validation it skipped before. It should never trip there because the first pass has already validated the same value. The location string "font" it passes is only a fallback label.

Edge cases: surrounding white space on the face, an empty or missing face, and two attributes whose faces differ only in padding. The last now collapses to one entry in `fonts_`, which changes font indices compared with today's output for such skins. That is intended. I should check that `parse(to_text())` is otherwise idempotent for size and the flags, which it probably is.

Tests should compile a skin with a padded face and one with an empty face, and check that the stored text has the trimmed face and "Tahoma" respectively. They should check that a dump of the result recompiles to identical bytes. They should also check that " Arial" and "Arial" share one font index.